The processing window runs exactly one small step per timer tick, so a job crawls through reads, writes and compares one at a time. The verify pass also recomputes the keystream it already made during encryption. A run should finish faster and redo no keystream work, while the window stays responsive.

Today Timer1Timer runs a single step each tick. Encrypt and verify each call KeyState.EncipherBlock on their own, so verify spends the same stirring passes again on every block. I want each tick to keep running steps until one of four things happens. It stops when a step leaves the state unchanged (waiting on the user, a retry or the finish), when the engine goes idle, when Timer1 is disabled, or when a work budget runs out. On the real clock it also stops after a short time limit. Counting steps would be the wrong measure, because reads and compares cost next to nothing while keystream is expensive. So I charge keystream bytes at full weight and file transfers at a fraction of that. In this file that means ChargeTransfer goes in ReadTargetBlock, and StepEncipherBlock and StepVerifyEncipher switch to EncipherWithRunKeystream.

The run's keystream has to be wiped at hide, at cancel and at finish so it never outlives the run. The tick also returns early when this window is not Form8 or no run is active. Tests should pin down that the store produces the same bytes and key state as the plain cipher for any piece size. They should also check that each keystream byte is computed only once, and that a budget of 0 still runs one step per tick.